The editor forgets how each model was being viewed. After a model's window is closed, or the program is closed, the model opens again at the default zoom, pans and perspective angles and scale. The user then has to set the view up again every time. This is tiresome when working through many models across sessions.

The editor should remember the last view for each model of each named file and restore it when that model is opened again. The number of remembered views should be limited, and out-of-range saved values should not break anything.

Users also want a setting, off unless they turn it on, that reopens the most recent file when the editor starts without a file to open.

Today the settings file holds the recent-files list and the window geometry, written with QSettings in INI format. Geometry is stored under "Window/Geometry" and synced straight away. Nothing records a model window's view. Every new TfrmModel therefore starts from fixed defaults: zoom 1, zero pans, zero angles and a perspective scale of 1250. The fix needs a per-model record in the same INI file, plus a flag for reopening the last file. The flag is simple. It is stored as "Recent/ReopenLast" with "1" or "0", read by comparing the text to "1", so a missing key reads as off. It is synced on write, as the geometry is.

For the views I am adding a "ModelViews" array. Each entry holds the file's absolute path, a model key, and seven numbers: Zoom, PanX, PanY, PanZ, kx, ky and r. The list is kept in most-recent-first order. A write reads the whole array, drops any entry with the same file and model, puts the new entry at the front, and trims the list to kRememberedViews (64). It then removes the group and writes the array back. Rewriting the whole array this way is the simplest method QSettings allows for arrays, because it cannot insert or delete an index in place. With at most 64 entries of nine keys, the cost does not matter. A read scans the same list and returns the first match, or nothing.

The model key is a single string. The header comment says the model is identified by its ID and name within the file. Building that string is left to the caller, probably in TfrmList when it opens a model window, so this file only compares strings. I do not key by model index, because indices move when models are inserted or deleted. An empty file path means an unsaved collection, so both read and write return early for it. Entries with an empty File are skipped on read as well.

The edge cases come from hand-edited or corrupted INI files. The entry count is capped at kRememberedViews even if the file says the array is larger. Zoom must fall within 0 and kMaxViewZoom. Each pan must fall within plus or minus kMaxViewPan. Otherwise it takes its default, checked through the existing InRange and ParseRealText helpers. The angles go through Real with their defaults. R goes through Real with a lower bound of 0; I still need to check exactly how Real treats that bound. I need std::vector and std::erase_if, so the vector include comes in here and optional goes in the header.

Other code has to change too. TfrmList needs to save a window's view when it closes. Its event filter can catch QEvent::Close on a TfrmModel. In the destructor it should save views only for windows that are not hidden, before deleting them. The TfrmModel side needs a way to report and apply a TModelView; I still have to look at how it stores zoom, pans and angles internally. TfrmList also gets a setter and a startup hook that opens Recent's first entry when the flag is on.

A test should cover several things. A written view should read back exactly. A second write for the same file and model should replace the old entry, not duplicate it. The list should stop at 64 entries, dropping the oldest. An empty file name should store nothing and return nothing. Out-of-range zoom or pan values in the INI should come back as defaults. ReopenLast should read as false when it is absent.